Assigning a bad value to a float property of a scripted class table changes the bound C++ field today. Examples are NaN, infinity, a number out of float range, a string or nil. The assignment should be ignored and the old value kept, so that scripts cannot corrupt host state.

In ClassTablesDispatchMethodsAndProperties a script sets g.Level to 0.25 and the test checks that gauge.level holds 0.25f. The same test already expects a read-only property (Count) and an unknown name to be ignored. The float setter, though, probably converts whatever the script gives it. So 0/0 becomes NaN, 1/0 becomes infinity, 1e300 overflows to infinity when narrowed to float, and a string or nil may be coerced to 0 or raise an error. The property setter needs a check that the value is a number, is finite, and fits in float range. If not, it drops the write quietly, matching how read-only and unknown properties already behave, instead of throwing, so one bad assignment does not stop the script.

I still need to look at where the property setter is done and whether integer or bool properties need the same guard. The test runs all five bad assignments in one Do call after the valid one and expects gauge.level to stay at 0.25f. That proves none of them raises and none of them changes the field.